On Linux, while another driver holds the parallel port, the cable check can decide the programmer is there. A status read that fails reads as all zeros. When the random test pattern also happens to be all zeros, the readback matches and Read or Write goes ahead, and the target file may be created or overwritten. Read and Write should instead refuse with the usual "Программатор не подключен" error every time. They should leave the output or input file exactly as it was, and keep retrying the port claim on later commands.

This test file already covers the retry path: a port held at the first command and freed later is claimed by the next Read, Write or cable test. It does not cover what the window says while the port is still held. The hole is in the cable check. It drives test bits and compares them with what comes back. With the port held, every access fails and the status reads as zeros, so an all-zero pattern compares equal. PowerPresent has the same weakness, because a zero on pin 13 means "supply present". The real fix is probably in the core check: a failed access has to fail the test whatever bits were chosen, and I still need to look at how LPTIO reports those failures. Here I want a window-level test that pins the behaviour end to end.

I make the random bits deterministic through SetRandomBitSource. Trying only one pattern would miss the case, so each row presses the button twice, once with all bits false and once with all true. The false pass is the one that used to slip through. A cleanup slot resets the bit source so later tests are not affected. I add the same cleanup in the ProgTest suite, which gets a matching held-port test.

Each press must produce kNotConnected with caption "Ошибка" and leave no job running, and there must be exactly two boxes in total. The port must never be claimed, and no register call may reach the sim ppdev. That means the check refuses on the failed claim, not on what the registers read back. The rows are BTN_Read with an existing file, BTN_Read with no file, and BTN_Write. For Read, an existing file has to keep its bytes and a missing one must not be created. That guards against a refusal that comes only after the output is opened. For Write, the input file stays unchanged too.

To name the file, I set it in both TFilenameEdit fields, "FileIn" and "FileOut", so neither button stops early at an empty name. That way the cable check is what is actually being tested. This needs the Widgets and TxRxSPI headers plus QFile and QTemporaryDir. The file's header comment should also say that Read and Write answer "not connected" while the port is held.